Folders of scans copied over from Windows often have file and folder names stored on disk in Windows-1251 rather than UTF-8. Today the import tests only build files with UTF-8 names, so nothing checks how the import form copes with such folders. We want the tests to be able to lay out Windows-named files and folders, including nested ones. They should check that the name check and the import read those names as Cyrillic and bring the documents in.

The import-form fixture writes test images through a helper that takes a relative path, creates its folders with QDir and writes the file via the fixtures. Everything goes through QString, so the names land on disk as UTF-8. To reproduce a folder that came from Windows, the name bytes have to be the Windows-1251 spelling. Qt's own file API would re-encode them, so I build the byte path myself. I start from QFile::encodeName of the temporary directory and append cp1251::encode of each path component, which means pulling in store/Cp1251.h. I create each intermediate folder with ::mkdir and write the file with fopen/fwrite, expecting the whole buffer to be written.

The helper returns path(relative), the path as the program should show it once it decodes the name, so tests can compare against readable Cyrillic. A file inside a Windows-named subfolder is the edge case that needs the per-part loop. I also add two small helpers for image content. jpegBytes gives a JPEG at quality 80 with an optional seed that widens the image so files differ. tiffBytes gives a TIFF. The new ImportForm test mixes Windows-named JPEG, TIFF and broken files with a normal UTF-8 one. It should pin down the preview rows and the import result.